If the UDP login answer arrives while the HTTP fallback post is still waiting, the login dialog can react to that post's result as if it were the only answer. When the post then fails, the user may see a failure path for a login that has already succeeded. Once a UDP answer has been handled, a late HTTP reply should only contribute its session id, and a failed post should just be logged. The three login timers are also hard to follow under numbered names. They should get descriptive names, and the tests should be updated to match.

Today a click on 登录 sends the login over the dispatcher and starts Timer1, a 3000 ms one-shot. If no LOGIN_RESP stops it first, Timer1Timer builds the same request without address and port, posts it with PostPackedQuiet, and passes the reply to HandleLoginResponse. If parsing the reply throws, the catch branch handles the error as a failed fallback. HandleLoginResponse returns early once m_handled is set, and otherwise stops Timer1 and goes on to handleResult.

The gap is the time spent inside the post. PostPackedQuiet probably keeps the event loop turning while it waits, so a UDP LOGIN_RESP can reach HandleLoginResponse in the middle of that call. That sets m_handled and starts the real login flow. When the post returns, Timer1Timer knows nothing of this. A good reply is dropped by the m_handled guard, but a failed or unparsable one goes into the catch branch and reports a problem with a login that is already on its way to success. The existing test laterAnswerIgnoredButCidTaken suggests that HandleLoginResponse picks up the cid from a late answer before the guard, though I still need to check that.

So after the post returns I check m_handled. If it is set, I still pass the reply to HandleLoginResponse inside its own try, so a valid late answer can leave its cid. Any std::exception is only written to DebugLog with its message, and then I return without touching the dialog. The check has to come after PostPackedQuiet, not before. The slot is only entered when no answer stopped the timer, so an early check would nearly always pass and would miss the very race I care about. I thought about disconnecting the dispatcher's loginResponse while posting. That would throw away a valid fast answer and split the "first answer wins" rule across two places, whereas m_handled already expresses that rule.

Because I am touching these slots anyway, I also rename the timers after what they do. Timer1 becomes TimerHttpFallback, Timer2 becomes TimerWaitAnimation, and Timer3 becomes TimerSyncWatchdog. Their slots become PostLoginOverHttp, AnimateWaiting and SyncWatchdogFired. The object names set in the constructor follow the new member names. Intervals and single-shot settings stay as they are: 3000 ms and 10000 ms one-shots, and 200 ms repeating. The header declarations and their comments change to match. So do every start and stop in showWaiting, hideWaiting, BtnLoginClick, BtnCancelClick, done, and the response and sync handlers in the other source file.

The timers are public members that the tests inspect directly, for example checking that TimerHttpFallback is idle after a refused login or shortening TimerSyncWatchdog to 300 ms in the watchdog test. Every reference in the login tests has to be renamed in the same step. Nothing outside the dialog and its tests should refer to these names, but a quick search will confirm that.

The new test, udpAnswerWinsWhileFallbackWaits, needs an HTTP post that stalls until after a UDP answer has been delivered and handled, and then fails. It should check that no extra warning appears, that the dialog still finishes with the normal success result, and that the waiting panel and fallback timer end as they do on a plain UDP success. A variant where the late post succeeds should show its cid being kept without running the result handling a second time. That overlaps with laterAnswerIgnoredButCidTaken, which should keep passing unchanged apart from the renames.